Opening a record file today means passing a path, a record kind and a table of my own to a free loader, which fills the table in place. Each front end (tests, lint, CLI, editor) wires that reading up differently. The record headers also sit in one flat folder. I want one record document that knows its format, owns its table, and can open a file or read one on its own. A failed open must keep the current table and give the same "doesn't exist" message as now. Every test should then go through that single path.

Right now `LoadTableFile(path, kind, table)` takes a `RecordKind` such as `kNpcKind` or `kItemKind`, reads the file and loads into a table that the caller passes in. It returns a `LoadReport`. In-memory loading uses `LoadTable(lines, kind, table)`, and saving uses `EncodeTable` and `SaveTable` with the same kind. The lint's registry test does it differently: it calls `ReadRecordLines` and then `LoadTable` itself. So at least two ways of opening a file exist, and neither owns the table it fills.

The root problem is that a "kind" currently mixes two jobs. It names the file's format (NPC or item), and it carries the begin and end marks the parser looks for. I will split these. A `RecordFormat` enum says which file it is. The marks become `RecordMarks`, with the constants `kNpcMarks` and `kItemMarks`, and the lower-level `LoadTable`, `EncodeTable` and `SaveTable` keep taking them. On top of that sits a `RecordDocument` built from a format. It holds its own table, accessed through `table()`. It can be seeded with `reset(table)` and it loads a file with `open(path)`. For callers that only want the contents, a static `RecordDocument::read(format, path)` returns a `LoadedRecords` with `table` and `report`, and `RecordDocument::readText` replaces `ReadRecordLines`.

I considered leaving `LoadTableFile` as a thin wrapper over the document. That would keep the "caller owns the table" pattern alive and leave two paths to maintain. Removing it makes every test and tool go through the same code. At the same time the headers move into subfolders: `records/document/` for the document, record lines, skill table and table I/O, `records/table/` for drop lists, `records/text/` for text files, and `records/conditions/`. That means updating include lines here and in the hostile-files, lint registry and fuzz test sources.

The edge case that needs the most care is a failed open. An empty path, a path that does not exist, and a path that names a folder (the temp directory) must each throw `ExpectedProblem` with the message "ITEMData files doesn't exists...". The table already in the document must still hold its old cell afterwards. Before, the test checked the caller's table. Now it has to seed the document with `reset` and check `document.table().cell(1, 1)`, because the document is what owns the data. The hostile-files test does the same with a folder and an NPC document.

The other tests mostly just change names. The round trip through UTF-16LE, UTF-16BE, UTF-8 with a byte-order mark and Windows-1252 now reads the file back with `RecordDocument::read(RecordFormat::Npc, …).table`. It must still dump exactly as the table loaded from text does, and saving again must give the same bytes. The Unicode cell test reads back through the item format. The NUL tests take both `report.records`/`report.nulLine` and the table from one `LoadedRecords`. Progress intervals, halting, thread sharing and encoding of an empty or header-only table keep their expected values and only switch to `kNpcMarks`.

What the tests should pin down is this. Opening through the document must never clobber the table on failure, and it must keep the exact user-facing message. Reading through `read` must give the same table and report as the old file loader did, for every encoding. And the marks-based functions must produce the same bytes as before the rename. If those hold, moving the file-level loading behind one type changes no behaviour.